The widget tests look up every named child with a long Qt expression: a findChild call with the pointer type spelled out and the name wrapped in QStringLiteral. The same lookup repeats many times in each test, on the card memo, the notebook, labels, buttons, menus and actions. This hides what the tests check and makes lines wrap awkwardly. If a name is mistyped or a widget is renamed, the test dereferences a null pointer and crashes instead of failing clearly. I want a short, uniform way to fetch a named child by type, and a clear test failure when the child is missing.

Today each test reaches into a form by calling `findChild<T*>(QStringLiteral("..."))` on the main window, the search window or a dialog, and uses the result at once through `->` or `*`. In the card caption, stored placement, command key and keyboard order tests, `Memo1` alone is looked up sixteen times this way. The fixtures in the related test files follow the same pattern. Nothing checks the returned pointer. A missing or renamed child becomes a null dereference, which takes down the whole test binary rather than failing one test with a message that names the child.

I will route every lookup through one helper in the shared `test` namespace, shaped as `test::child<T>(parent, "Name")`. It takes the parent by reference, so `m`, `m()`, `search`, `search()` and `d` all work as they are. It takes the element type rather than the pointer type and a plain string literal for the name. I want it to fail loudly and say which name and type it could not find, and otherwise return the same pointer findChild would. Because it returns a raw pointer, call sites that dereference it, such as `TabbedNotebook& book = *...`, or pass it on to `clickButton`, `chooseMenuEntry`, `readName`, `QTest::keyClick` and `QAccessible::queryAccessibleInterface`, keep working without other edits.

I considered adding typed accessors to the forms, such as a `memo()` on `TForm1`. That would mean touching production classes for test convenience and writing one accessor per widget across several forms. The fixtures already have small wrappers like `memo()` and `shownNumber()`, but those only cover the main window. A generic lookup by type and name matches how the tests already think about the designed forms, where objects are named `Label3` or `SpeedButton13`, and it stays in test code.

There are edge cases to watch. The helper must keep findChild's recursive search. `Memo1` and the notebook's children probably sit several levels below the form, and the menu `Cards1` and the action `Abort1` are not direct widget children of the window either. It must accept any QObject subtype and not only widgets, because `Abort1` is a `QAction`. Converting the name from a narrow literal to a QString has to keep the ASCII names exactly as they are. Some lines get shorter, so the formatter will rewrap them, for example the `cycle` vector in the keyboard order test and the `sendKeyEvent` call. `notebookTab()` in the navigation fixture can then fit on one line.

The same substitution belongs in the other test files that share this style: the navigation fixture and its move test, the search window tests, and the label dialog geometry table. I should sweep for any remaining `findChild<` in the tests. The `alphaTab()` helper, for one, still has a findChild on `TabSet1` in its first half, and it would be odd to leave it mixed. The helper's declaration has to be visible wherever these tests include their shared test utilities.

No test should change in what it asserts. Every expectation on captions, geometry, focus order, selection and screen reader names stays the same, and the existing suite passing unchanged is the main check that the lookups resolve to the same objects. It is still worth a small direct test of the helper. It should return the named child of the requested type, find a child nested below an intermediate widget, and produce a failure that names the child when the name does not exist, instead of crashing.